The test suites have grown heavy with cases that pin down incidental detail rather than behaviour users rely on. One example is the test for reading a label item whose stored entry is cut short. It depends on a hard-coded byte offset into the entry layout. I want these brittle or redundant cases gone so the suites stay focused, quicker and less fragile when formats change.

The cutShort test builds a BoxItem with a red pen of width 3, a red brush, position (7, 8) and z value 5. It truncates its entry, reads it back and checks four things: the read reports incomplete, there is exactly one item, position, z and a rect of (-10, -10, 20, 20) survive, and the brush comes back as NoBrush. Whether the pen survives depends on the row. Cutting at byte 77 is assumed to land "inside the pen". Cutting one byte short keeps it. That 77 is tied to the exact serialised layout, so any change to what comes before the pen silently moves the cut and the test stops meaning what its name says. It also fixes a partial-read policy (brush dropped, pen possibly applied) that I would rather not freeze.

I am dropping the test instead of recomputing the offset. Round-tripping through ItemEntries::write and scannerAgreesWithQt stay in place. The same cleanup happens elsewhere. The separate align test goes, and a left-edge check moves into the gesture/undo test. The hundred-page seriesIsOneJob test goes along with its onlyJobPdf and pdfImages helpers, and trueSize checks printer.jobCount() directly. I still need to see whether readBack's complete argument and entryOf have any remaining callers.